The folder scanner that walks a library folder and reports media files in batches is still called FilesThread. That name describes how it once ran, not what it does. It now runs as a job rather than being a thread itself, so anyone reading the navigation form or the tests is misled about its role. I want it renamed to say it scans the video library, with every user and test following, and with no change in behaviour: the same batches, the same numbering, the same filters and the same error message for a missing folder.

The test file drives the scanner through a small `scan` helper. It takes a `FilesThread` by reference and connects its `sendFindFiles` and `sendThread` signals to a local context object. Then it calls `setTask(FilesThread::Task::FindFiles, folder, first)` and `start()`, and polls until the result is no longer 1. The cases check three things. The first is which files a mixed folder yields, and with what numbers, plus the size of `getNameFilters()`, which must be 33. The second is that a folder of `2 * BatchFiles + 10` files comes back numbered on across at least three batches, each holding more than zero and at most `BatchFiles` files. The third is that a missing folder ends with -1 and the exact "[error]:dir.exists(/nonexistent/folder)" message.

The problem is only the name. The scanner's header now describes a walk that runs as a job of its own `BackgroundJob`: batches come from the walk's thread, and the end comes on the object's thread. So "Thread" in the class name is wrong, and it hides that the class is the library scanner also used by the scrambling tool. I am renaming it to `LibraryScanner`, under `video/LibraryScanner.h`. The sync test is being updated in the same sweep for its own renames, and it includes the new header too.

I keep the public surface otherwise identical: the `Task` enum with `FindFiles`, `setTask`, `start`, the static `getNameFilters`, `BatchFiles`, and the two signals `sendFindFiles` and `sendThread`. I could also rename `sendThread`, since it is a leftover of the same idea. But that would spread the change into every connect site, including `VideoFilesNavigationForm::addFolder` and its `receiveThread` slot. That belongs in a separate step. Keeping the signals lets this remain a pure rename, and the tests then prove nothing else moved.

Beyond this file, the navigation form's construction and connects need the new name, and so does its "is running" warning text. Any other includes of the old header have to follow, and the old header probably has to leave the build lists. I still need to grep for stray references, for example in the scrambling tool. The local variable in the tests stays `thread`. That is slightly stale, but it is harmless, and renaming it would only add noise.

For the tests, the point is that every expectation stays exactly as it is, with only the type name changed. That covers the hidden file and non-matching files being skipped, and matching sub-folders being entered. It covers numbering starting at `first`, since the first file is numbered `first` in the batch case as written. It also covers the 33 filters, the batch-size bounds against `LibraryScanner::BatchFiles`, and the exact error message. If these pass unchanged, the rename has not altered the walk's behaviour.